Several zips that unzip reads are read differently, or refused, by the engine's own directory reader. A zip64 end record whose values differ from the end record's is dropped even when it describes a directory that is really there, as a widely used writer leaves it. Entries that carry only the old Unix time field (0x5855) get no Unix time. A Unicode path field that holds no name is still taken as the name, and the reader does not note that such a field was present. These zips should list, test, extract and update as the peer tools read them.

Today `FindZip64EndRecord` tries the place the locator points at, then the place right before the locator, and accepts a record only if it has the signature and `agrees` with the 32-bit end record. Some writers put different values in the end record than in a sound zip64 record, so the 20 bytes before the end record get read as the directory's last bytes. The listing then comes out wrong or not at all, while unzip reads the zip.

Accepting every record that carries the signature would bring back the case the current check guards against: a last name or a file comment that only looks like a locator. So I let a disagreeing record count only when the directory it describes is really there. That means its count of central headers, each with the signature, stand one after another from `pos - size` and end exactly at `pos`. I also require the end record's own directory not to be sound ending at `endPos`. When it is, the 20 bytes are its last bytes and the end record wins. That second check runs only when the end record gives real values: not 0xFFFF for the count or 0xFFFFFFFF for the size, and a size no larger than `endPos`. I do it once, lazily, since both candidate places may need it. A helper that walks the headers through the directory reader and checks that it lands at the end fits this. It rejects up front a count that cannot fit at 46 bytes per header before doing any reads. I also now skip any record whose stated size is below 44. That also drops an agreeing record with such a size, which I accept as a tightening.

For times, the central directory loop reads the extended timestamp (0x5455) and nothing else. I add the old Unix field: the first one with at least 8 bytes, whose modification time sits at offset 4. It counts only when no extended timestamp gave a time, which matches unzip's precedence. Because the fields can come in any order, I remember a pointer during the loop and apply it afterwards. `ReadLocalHeaderTimes` gets the same fallback. With no extended timestamp in the local header, it reads the old field and takes the access time from its first four bytes. It sets nothing else and returns.

For the Unicode path field, `len >= 5` accepts a field with a version byte and CRC but an empty name. That would give the entry an empty name. I change it to `len > 5`. Since the test still requires `name == p`, the first field that holds a matching name wins and later ones are ignored. Separately, I need a flag, `kUnicodeField`, saying a Unicode path field stood at all, whether or not its name was taken. That way code elsewhere can tell this case from no field. I set it whenever such a field is met while no Unicode name has yet been taken.

Other parts move with this. The libzip-side handler gets the same 0x5855 constant and decides folder-ness from a trailing backslash on DOS and Windows names. The placement code treats an empty zip behind a stub. The header comment of `FindZip64EndRecord` has to describe the new acceptance rule. The fixture's `build` needs an `end32` hook so tests can write end records that differ from the zip64 record.

Tests should pin down several cases. A zip64 zip whose end record disagrees but whose zip64 directory parses is read, through both the engine's reader and libzip. A look-alike locator in a comment or name, with the end record's own directory sound, is still ignored. Old-Unix-only entries report the modification time, and the extended timestamp wins when both are present. Empty and repeated Unicode path fields are handled as unzip handles them. Updates keep untouched entries byte for byte.